The preview's connection notification windows are sized by the wrong picture. Their width and height come from status bitmap 60, but the picture drawn inside them is program icon 94. When a skin's bitmap 60 is smaller than that icon, the window comes out too narrow and too low. The text then runs into the right border, and the icon hangs below the box into the gap before the next window. The windows should be measured by the icon they actually show and be as tall as the row drawn in them, so the preview matches what a user sees.

DrawInfoWindows takes its size from m_res.StatusIcons. If that list has more than 60 entries, it uses the size of bitmap 60; otherwise it uses the list's own width and height. The height is the larger of that plus 2 and the font height plus 2. The width is that budget's width plus the text advance plus 6. The window itself is filled by DrawMenuRow with kInfoIcon from the program list, starting 2 pixels in. The text is placed after the icon slot, not after the budget width. Nothing ties the two sizes together. The current test only passes because it gives bitmap 60 a size of 24 x 20, which is larger than the 16 x 16 program icon.

I will measure with the program list instead. Icon 94's bitmap size is used when the list has more than 94 entries; otherwise the list's icon size is used. For the width, I take the larger of that size and the list's own width, because the row probably reserves the list's icon width before the text starts; a narrower entry must not pull the border in. For the height, I take the largest of the icon height plus 2, the font height plus 2, and menuRowHeight(fh). The row DrawMenuRow lays out is probably at least that tall, and a window lower than its row is exactly how the icon ended up below the box. I could keep the status budget and only widen it, but that still measures something the window never shows, so I drop kInfoBudgetBitmap altogether.

The test needs to change with this. I will give bitmap 60 a small 8 x 8 size, so that budgeting by it would visibly fail. The expected width becomes 16 plus the text advance plus 6. I will no longer hard-code the step between windows; I will read it from the first two frame boxes and take h as the step minus 2. The test should require h to be at least 16 + 2. For every window on both edges, it should check that the text's right edge stays within x + w - 1. It should also count the icon-coloured pixels in the icon column strictly between the top and bottom outlines and expect all 16. The pixel just past the bottom outline must not be icon-coloured.

The old check that a status list without bitmap 60 falls back to its icon size no longer means anything, so I remove it. The check that window heights past 255 do not wrap around stays as it is, since the font term still drives the height there.